When Orvanta is still starting up and shows a message box before its main window exists, for example because it refuses the product configuration, a SIGTERM, SIGHUP or SIGINT does not end it. The box stays up and nobody may be there to answer it. A close signal during start-up should close that box and end the program with exit code 1, as it already does once the window is up.

At present, InitInstance checks m_closeSignals.TakeSignals() once, after start-up, and only then creates a CloseSignalWatcher, parented to the main frame, that calls CloseFromSignal. So a signal that arrives while start-up is blocked in a modal box is only queued. Nothing reacts until the box is answered, and in a logout or a script's kill nobody answers it. Moving the watcher creation earlier would still leave it tied to a frame that may not exist yet. Instead I create the watcher in RunInstance right after the QApplication, so it covers start-up and the event loop, and route it to a new OnCloseSignal. Once m_bStarted is set, that calls CloseFromSignal as before. Before that, it sets m_bCloseSignalled, detaches the frame's prompt from its window and interactive query so no further box asks anything, and closes QApplication::activeModalWidget(). The start-up check then honours m_bCloseSignalled as well as the queued signals, and the frame may still be null.

The test appends a bad OV_SW_COMPILE_TAGET line to the demo_meter product config, so start-up shows a box under Xvfb. For each of SIGTERM, SIGHUP and SIGINT it waits up to 30s for a mapped "Orvanta" window, sends the signal, and expects exit code 1 within 10s. That pins down that every close signal ends a start-up box with 1.